Several `formula(...)` calls in this file pass their LaTeX as one very long raw string on a single line. Each runs far past the width the rest of the file keeps to, which makes these lines awkward to read, review and diff. I'd like them wrapped over a few lines. The LaTeX each call produces must stay exactly the same, so rendering is unaffected. Separately, the comment above `JacobianChain` describes only the rendered chain and says nothing about the LaTeX text the struct also holds; it should mention both.

Right now the long formulas are written as a single `uR"(...)"_s` literal per call. Examples are the chain-rule shorthand with three `vmatrix` blocks, the "[右辺]" expansion, the multilinearity identity, and the two partial-derivative identities in `heatRatioPart1Statement` and `heatRatioPart2Solution`. Each literal is the LaTeX shown for a formula whose visual layout is drawn by hand in the lambda passed next to it. Nothing is broken. The problem is the line length: one `\left(\frac{...}\right)` chain on a single line is hard to scan, and any edit to a subscript makes a huge one-line diff.

The least invasive fix is to split each raw literal into several adjacent raw literals. The compiler joins them into one string. I only need to keep the `_s` suffix on the final piece. When concatenated literals have a user-defined suffix on one piece, the suffix applies to the whole joined string, so the type and value passed to `formula` stay the same. I prefer this to building the string at runtime or moving the LaTeX into named constants, because both of those add indirection and move the LaTeX away from the drawing code it mirrors. Keeping text and drawing side by side is the point of the current layout.

The main risk is whitespace. Raw strings keep every character, so whatever sits at a split point must survive exactly once. I'll cut where a space already exists and keep that space inside one of the pieces. For the shorthand formula, the first piece ends in `\cdot ` and the last begins with ` = `. In the "[右辺]" matrix, the row separator keeps its trailing space as `\\ ` before the cut, and the second row begins right after it. For the identities, the left side ends before the cut and the right side's piece starts with ` = `. I must not add a newline or indentation inside any raw delimiter, because that would leak into the LaTeX. The indentation goes between the literals, outside the quotes. I'll also cut at top-level boundaries or matrix row breaks, not inside a `\left(...\right)` pair or a matrix cell, so each line reads as a meaningful chunk.

I'll also reword the comment above `JacobianChain`. The struct's first field is `latex`, but the comment only talks about the chain of J terms and the struck-through middle pair. Adding that each entry also carries what the line means in LaTeX makes the comment match the fields. This is a comment-only change.

Nothing else in the file should need to change. The lambdas, `det2`, `printMid`, `putPartialParen` and the rest of the drawing calls stay as they are. Other places that build formula strings may have similarly long lines. Those can get the same treatment later, but it isn't required here.

To test this, I want to check that each joined string equals the old one-line literal character for character. A small check that collects the LaTeX passed to `formula` for these sections and compares it with the expected strings would catch a lost or doubled space at a seam. The case most likely to break is the matrix row break, where the `\\ ` before the cut has to keep its trailing space. Rendering the affected pages before and after and comparing them is a useful extra check, but the string comparison is the precise one.